Production-group statistics are computed from tree and count files written by other programs, and those files can hold extreme values: tallies and KPI at the 64-bit limit, negative counts, zero or negative diameters, huge tree numbers. Today these inputs can overflow integer arithmetic, which is undefined behaviour and trips the sanitizer build, and can produce non-finite results. Every method should return finite values for such input.

Several spots do raw 64-bit integer arithmetic on file-supplied values. ComputeTallies adds each count row's count into t.n and, for method 3P, its sumKpi into t.sumKpi, and adds each tree's treeCnt and, for the tree-KPI methods, its kpi, with plain +=. CountMeasure accumulates TreeCount per plot the same way. SampleTree3P multiplies i by t->kpi. ThreeP subtracts coded3 from tallies.n before converting to double. ThreePPoint casts a double kpiTotal straight to int64_t. The tree reader casts the tree-number double to int64_t. Each of these overflows, or is an out-of-range cast, once a value sits near INT64_MAX. My plan is to make the sums saturate at INT64_MAX or INT64_MIN using __builtin_add_overflow, because a pinned tally still gives finite output where a wrapped one flips sign. If i times kpi overflows, I set the denominator to 0, so g becomes 0. ThreeP subtracts in double. The double-to-int casts need clamping, with NaN mapped to 0 and out-of-range tree numbers read as 0.

The test should feed one group of hostile rows through every method code. It should use INT64_MAX tallies and KPI, count rows of {big, big} and {big, -big}, a 1e300 diameter, negative values, and treeNo set to 0. It should check that all outputs are finite, run once with the default plots and again with plots at INT64_MAX, and also run under the sanitizer build.